When a population file is supplied alongside the mated pairs, the trait analysis silently accepts pairs whose trait values fall outside the population's range for the same sex. Since mated individuals are drawn from that population, this usually means the two inputs use different units or scales, such as millimetres against centimetres. The results then mislead without any hint. The analysis should warn in its notes when this happens.

Right now analyseTraitTable records whether a population was given and counts its females and males. When none is given it adds a note that the mated individuals stand in for it. When one is given it never checks the pairs against it. The population's Traits already carry femaleMin/femaleMax and maleMin/maleMax, and the TraitTable holds the mated female and male values. That is all I need to count, per sex, how many mated values are strictly below the minimum or strictly above the maximum. I'll put this in a small helper in the anonymous namespace and run it over a two-entry table for females and males rather than write the loop twice. It adds one note per sex only when the count is positive, giving the count and the population's range and asking whether the units match. It's a note, not an error, because a few outliers can be legitimate.

The check only runs when a population is given. Without one, the pairs are the population, so the check would mean nothing. Values equal to the min or max count as inside the range. An empty population sex would have odd bounds, so it's probably worth a look at how the min and max are set there. Tests should cover a population whose range contains every pair (no note), one that excludes some females (one note with the correct count), and a run with no population (no such note).